Two JSON reading paths in the library each keep their own private copies of the same small character helpers. One tests for JSON whitespace, one turns a hex digit into its value, and one appends a code point as UTF-8. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change to how code points are encoded, could silently miss the other. I want a single definition of each helper that both readers use, with no change to what either reader accepts or produces.

This file has its own anonymous-namespace versions of `is_whitespace`, `hex_value` and `append_utf8`. Another reader file carries the same three, copied character for character. `skip_whitespace` relies on `is_whitespace` after a cheap `<= ' '` check. The four-digit hex reader builds on `hex_value`, and escape decoding writes code points out through `append_utf8`. Nothing is wrong with the behaviour. The problem is only the duplication.

I'm moving all three into the shared `zorvat::json` header, which already declares `find_non_ascii` and `is_valid_utf8`. They become `inline` functions there, so the header can be included from several translation units without duplicate definitions. The header now needs `<cstdint>` and `<string>`. I considered keeping the call sites as they are and only changing where the helpers live. In this file, `using json::is_whitespace`, `using json::hex_value` and `using json::append_utf8` inside the anonymous namespace do that, so `skip_whitespace` and the escape code keep their unqualified calls. The other reader simply loses its copies, and its calls probably still need a check that they resolve through its enclosing namespace.

The bodies move unchanged, so every input behaves as before. That includes `hex_value` returning -1 for a non-digit and `append_utf8` choosing between one and four bytes by the `0x80`, `0x800` and `0x10000` thresholds. The new comment says `append_utf8` expects a value no higher than U+10FFFF and not a surrogate. Callers should already ensure that, which is worth confirming. The existing reader tests should pass as they are. A test that pins both readers against the same escape cases would hold them together: a `\u` escape at each UTF-8 length boundary, a surrogate pair, uppercase and lowercase hex, and each of the four whitespace bytes.